The sprite framing test file does not match the project's formatting rules. Some lines run past the column limit, one trailing comment in the constants block is out of line with its neighbours, and a few long calls are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces a diff, which clutters later changes and makes format checks complain. The file should be brought into line with the formatter's output, as neighbouring sprite sources are being, with no change at all to what the tests do.

The file's anonymous namespace defines `RunFrames`, `Lean` and `Height`, the first two with trailing comments. The comment on `Lean` is one space off the column the `RunFrames` comment uses. `LeaningBox` pushes each quantized frame with a break inside the `bots::QuantizeFrame` call. The formatter prefers breaking after `push_back(`, so the whole call, including the "stand1"/"run" name, sits on one continuation line. In `SamplesBetweenKeyframesAreDrawnBetweenThem`, the `between` and `same` reads and the `EXPECT_NEAR` line are longer than the column limit.

This is purely a layout fix, so I'm taking the formatter's output as it stands rather than hand-tuning the wraps. Hand-wrapping in a different style would just be undone by the next formatter run. I'll align the `Lean` comment with the one above it. The two `ReadOpaque` declarations break after the `=` and continue on an indented line. The `EXPECT_NEAR` call keeps its arguments aligned under the opening parenthesis, and the tolerance `2` moves to its own line. The streamed "sample" message stays attached after the call. The same kind of reflow is needed in the other sprite sources, such as the sheet index JSON builder, the animation chooser and the sheet/GIF tests. Those are handled alongside this file.

The main thing to guard is that nothing semantic shifts. The frame indices `2 * key + 1` and `2 * key`, the `2 * RunFrames` count, the ".png" suffixes, the tolerance of 2 and the `ASSERT_NE` message must all be exactly as they were. No new test is needed. The existing tests should build and pass unchanged, and a format check over the file should report no differences.